The interrupt-path tests poke and peek game RAM through bare hex addresses such as 0x4E00, 0x4DA6, 0x4C90 and 0x4E8C. The native interrupt and bonus code, and their tests, are moving to named RAM locations, but this test file still speaks in raw numbers, so a reader has to decode each one and a wrong address fails quietly. The tests should use the same names as the code they check, for the game state, sound, sprite, swap, coin and timed-task bytes. Every check and expected value must stay exactly as it is.

The tests in this file set up the machine by writing raw addresses. The state tests write 0x4E00 and the two effect bytes 0x4EAC and 0x4EBC. The 0x0195 case expects WZ to be 0x4E01. The BoardUpdate fixture fills 0x4E8C and 0x4C02, and reads attributes back from 0x4C20. The swap cases expect IX at 0x4C20, 0x4C24, 0x4C28 or 0x4C2C, and write 0x4DD1, 0x4DA4 and 0x4DA6. The demo test seeds 0x4E6B, 0x4E6D and the task table at 0x4C90, then checks 0x4E00 and 0x4E6E. The routine under test, body_009D, now reads these same bytes through names: ram::sound_out, ram::voice_override, ram::sprite_out_base, ram::sprite_swap_on, ram::energized. The bonus code and its tests use names as well. So the test and the code it checks no longer use the same terms.

I'll include the RAM map header and map each literal to its name. 0x4E00 becomes main_state. The WZ value 0x4E01 becomes state_1, which is the address after the state byte that LD A,(0x4E00) leaves in WZ. The effect bytes become effect_bits and effect_bits_3. The sound and sprite blocks become sound_out and sprite_codes, the voice bytes voice_override, voice_override_waveform and voice_waveform, and the swap bytes sprite_swap_on, sprite_swap_index and energized. The coin bytes become coins_per_step, credits_per_step and credits, and the task table timed_tasks. I'm also including native/table.h alongside it.

The expected IX values need a choice. I could write them as offsets from sprite_out_base, but body_009D passes its swap targets as sprite_out_codes + 2 and compares against the codes. So I'll express 0x4C24, 0x4C28 and 0x4C2C as sprite_out_codes + 2, + 6 and + 10. The cases without the chosen-entry swap stay at sprite_out_base. These cases then read the same way as the routine does.

One edge case is the voice loop in the reconstruction test. It iterates over a braced list, {0x4ECC, 0x4EDC, 0x4EEC}. Once those become voice_override + 16 and + 32, the sums promote to int and the list no longer deduces a single element type. I'll wrap the offset entries in uint16_t{...}, which works because the values are constant and fit. A few lines now run long, so I'll break the for bodies onto their own lines. For now I'm leaving some literals alone: the second voice's 0x4EDF and 0x4EAF, the third voice's 0x4EEC, the coordinate base 0x4C30 in xy(), the hardware registers 0x5050 onward, and DE's 0x506E. They either have no name yet that I'm sure of, or they are I/O rather than RAM. The comments that cite 0x4C20 or 0x4EAF stay valid as descriptions.

Nothing outside this file has to change for it. It only depends on the map's values being right, and that still needs a careful look against every substitution. One wrong constant would move a poke to a different byte. The test might then still pass, because it would be checking a byte nothing touches.

The test's expectations should not move at all. Cycle counts, PC, WZ, A, the silenced effect bytes, the swapped entry order and the demo's final state stay exactly as they are. If every case still passes with the same numbers, the names resolve to the old addresses. A mismatch would show up as a failed cost or a wrong IX, and that points straight at the constant.